Several parts of the QGIS data host behave differently from how other programs read the same data. An update pass over a GeoPackage writes its stored values in separate batches, so abandoning a pass still leaves earlier batches written. Shapefile text fields return null where others return empty text. 16-bit integer, boolean and 32-bit real fields report the wrong types, and the geometry column's real name is lost. Attaching a cursor from another host to statistics fails immediately. The goal is an atomic update pass on transactional data and field values, types and names that match what other programs report.

Today `QgisCursor` opens a single provider iterator and streams features. `StoreRow` collects changes in `m_pending` and calls `writeBatch` once `kBatchRows` are queued. The destructor calls `Flush`, so even a cursor that is simply dropped keeps everything it stored. For a shapefile there is nothing better available. A GeoPackage, though, supports QGIS transactions, and an update pass there should commit or roll back as a whole. The difficulty is that inside a transaction reads and writes share one connection, and a write restarts an open read. I can't keep the streaming iterator and write while it is open.

So when the cursor is writable, the provider has no transaction of its own, and `QgsTransaction::supportsTransaction` agrees, I'll use a chunked mode. The constructor first collects every matching feature id. It drops attributes when no filter is set, but keeps them when filtered, because the filter expression probably needs them. Then it begins a transaction. `nextFeature` serves features from `m_chunk`. `loadChunk` first writes what has been stored, while no read is open, and then fetches the next `kBatchRows` ids with `setFilterFids` and no geometry. A fid set comes back in no useful order, so I sort the chunk by id. The loop in `nextFeature` skips empty chunks, which covers ids that vanish between the two reads. In this mode `StoreRow` must stop writing at the batch threshold, because writes happen only between chunks. `Flush` writes, commits and throws on a failed commit. If ids or chunk rows are still left, it starts a new transaction, since a pass can be flushed midway. The destructor clears pending changes and rolls back when a transaction is open. Otherwise it keeps the old flush-on-destruction behaviour. `kBatchRows` becomes `std::size_t` to compare cleanly with the vector sizes.

QGIS also hides some layer details. `QgsDataSourceUri::geometryColumn` is usually empty for OGR sources, which is why the code falls back to "Shape". QGIS maps Int16, boolean and Float32 subtypes onto wider types. For OGR layers I'll open the dataset read-only through GDAL, decode the uri for path, layer name or layer id, and read the geometry column and field subtypes directly. If any step fails, the result is empty and the old behaviour applies. The field type lookup then defaults to `FieldTypeCode`, and the geometry name falls back to the uri and then to "Shape". Opening the dataset a second time costs something, but only while the layout is built.

dBASE cannot distinguish a null text from an empty one. I'll mark string fields of "ESRI Shapefile" storage with `nullReadsEmpty` in the `FieldSlot`. `GetRowValue` and `GetRowText` then return an empty string for null. `GetRowText` must still fill the cache slot and set its generation so the returned view stays valid. Unique values in statistics must agree: null becomes empty text, and a null plus an empty string must not produce two entries.

`SetStatisticsCursor` currently throws when given a cursor from another host. I'll store that as a flag and throw the same `HostFailure` from `fieldSlot`. Setting the cursor then always succeeds, and the error appears only when statistics actually use that cursor.

Tests should cover several cases. A GeoPackage update pass dropped without `Flush` leaves the data unchanged. With `Flush`, it commits all rows across more than one chunk, and a filtered pass still works. A mid-pass `Flush` followed by more stores also commits. A shapefile pass still keeps its batches. Null shapefile text reads as "", and unique values list a single empty entry. Int16 and boolean fields report short, and Float32 fields report single. A GeoPackage reports its real geometry column name. A foreign statistics cursor fails only when used.